The Game class holds the undo history as a bare counter, NumStorico, next to a raw array of snapshots. Every caller bumps the counter, checks the cap of 100 and fills slots itself. The nine navigation keys are kept as separate booleans that have to be cleared together. Connection state also sits on Game. I want each of these owned in one place, with the behaviour unchanged, and the tests reaching that state through it.

Today sudokugridSetEditText checks NumStorico < 100, increments it, enables Undo1, and writes the 81 text values into Storico[NumStorico] with the edited cell overridden. Tests reach into both the counter and the array and set the counter directly. I'm moving the history into an object. It exposes NumStorico(), Values(n), and a Push that takes the values and the notes and returns whether it recorded anything. The cap and slot bookkeeping then live in one place, and a snapshot always comes with its notes. Tests that assigned NumStorico = 99 or 3 now have to reach that depth through Push: empty snapshots in the board test, and copies of slot 1 (the givens) in the undo test so that slot 1 still shows them. The edge case to keep is the full history. At 100, an entry still applies to the board, but the count stays 100 and slot 100 keeps its earlier value.

A separate TextValues helper builds the snapshot. For the navigation keys, a single NavigationKey value replaces the boolean set and ClearNavigationKeys. The default branch assigns None, so an unrelated key still stops cursor skipping. Connesso and Registrato probably move to a connection object on the window, and the challenge tests have to follow. Tests should check counts, slot contents, Undo1 state, and that a reload leaves Tasto at None.